When the app closes, the bank that was open is forgotten, so the next start begins without it. A bank read from or saved to a file should come back at the next start. Banks received from the synthesizer, or new and never saved, have no file and cannot.

The bank commands are starting to track where the current bank came from: a file path when it is opened or saved, and nothing for a new bank or one received from the synthesizer. Something has to record that origin when the app shuts down. The main frame today only offers AddCloseGuard, and a guard is the wrong place. Guards can veto the close, and a later guard may cancel after an earlier one has run. If the bank were recorded from a guard, it could be stored even though the window stays open.

So I add a separate ClosedHandler registration to the frame's host interface, kept in m_closedHandlers next to m_closeGuards. The close handling in the frame's implementation still needs to call these handlers, only after every guard has allowed the close, and the interface declaration needs the new method too. A test should pin down two things: the handler runs once when the close goes through, and it does not run when a guard refuses.